When the TaskManager fails partway through a sync, the log still reports "Syncing with Task Manager done", which contradicts the "Loading incomplete" line after it. The sync should be reported as incomplete. A TaskManager that answered with an error should not be queued to be read again.

The test TaskManagerFailureKeepsTheFirstPages feeds 100 jobs, then has the TaskManager throw "TaskManager went away". It currently expects both the exception line and "Syncing with Task Manager done". The sync reports done however it ended, so the log disagrees with the load outcome. Loading now tells two failures apart. A service that cannot be reached marks its part as unread so the event thread reads it again later. A service that answered with an error clears that mark, because LoadQueues' catch-all notes that reading again would fail the same way. The job sync probably needs the same split, and its closing message should say "incomplete" whenever it stops early.

The test should pin several things. The rows already read stay, so there are still 100 jobs. The log shows "Syncing with Task Manager incomplete" and not "done". It still shows "Loading incomplete" and not "Loading done". Because this TaskManager answered rather than being unreachable, GetUnreadParts() must be 0, so nothing is retried.